When file work runs on worker threads, the window's thread waits on them in fixed steps and only pumps between those steps. A pump that falls due partway through a wait therefore runs up to a whole step late, and frames stutter. The waiting thread should wake when the pump is due, without spinning when the pump is due constantly.

Right now runOnThreads has the window's thread wait on crew.changed with wait_for, using kWaitStep (10 ms) as the timeout every time. It wakes early only when all work is done or pumpWanted is set. So if the pump's interval runs out just after a wait begins, the pump is late by nearly the whole step. To fix this I want the timeout to follow the pump's own schedule. The posix pump side can report the time until it is due: zero if it is already due, and the longest duration if no pump is set. I'll add untilPumpDue there next to pumpIfDue, and it will read lastRun and interval the same way pumpIfDue does.

On the waiting side I clamp that value to at most kWaitStep. That keeps the current upper bound, and it also turns "no pump" (duration max) back into today's behaviour. The floor of 1 ms matters too. Tests set the interval so the pump is due at every chance, which makes the result zero, and a zero timeout would spin the loop. The timeout is now recomputed for every wait_for call, so it tracks lastRun after each pump. A test should check three things: with a short interval, the pump runs close to its due time and not a step late; with a zero interval, the loop does not busy-spin; with no pump set, the wait stays at 10 ms.